When the disk refuses a storing second's photons, the test host doesn't notice. Tests can't check which seconds were lost or their error numbers. The test host should keep every second that came back with an error. Then tests can check that a full disk loses only those seconds and still keeps the channel going.

The step host interface is gaining a once-per-second callback, SecondStored, which receives a StoredSecond carrying photonsLost, an error number and whether the log took the line. Its default returns Ignore. RecordingHost in the tests already records states, panels, disk error reports and finished channels, but it would silently drop these calls. A full-disk test then has nothing to look at beyond the log file.

I'll override SecondStored in RecordingHost. It appends the second to a new lostSeconds vector only when error is nonzero, since whole seconds carry no interest and would flood the vector. It always answers Ignore rather than reusing diskErrorChoice. That keeps SecondStored from ending the integration in any test, and the existing field stays tied to ShowDiskError. A test should pin down that lostSeconds has one entry per refused second, with the right photon count and error. It should also check that channels still finish.